When the reminders file is found damaged and repaired at the same start as a problem the user must act on, such as a preferences file that could not be saved, the repair notice becomes the newest one and hides the one that needs attention. A notice that only reports something already handled should rank behind any notice that asks something of the user. It should become the one shown only once those are withdrawn.

Today the notice board keeps a single order. Posting a key puts it last and makes it the newest, and posting an existing key again moves it to the end. The existing test steps check that order, along with how many changes each post announces. Every notice counts the same, so a "damaged; kept" message about a repaired queue takes the spot of an unsaved-preferences notice even though it asks nothing of the user. I want `post` to take a kind, with acting-on as the default so current callers keep their behaviour, and a to-know kind that sorts ahead of every acting-on notice in `all()`, so `newest()` lands on one that needs action. Repair notices would then post with the to-know kind. Where the queue raises its damage notice probably needs that change.

The test should cover four things. A new to-know notice goes in front of the existing acting-on ones and announces one change. Posting the same text again leaves the order alone and announces nothing. A later acting-on post still moves to the end behind it. Once every acting-on notice is withdrawn, `newest()` has to return the repaired notice. Equality on Notice now has to compare the kind as well, since the expected lists spell it out. On the queue side, a test should post a preferences notice, damage the reminders file, read it again, and check that "prefs" is still the newest.